The test sandbox helper that makes socket() fail for one address family with EAFNOSUPPORT, as under RestrictAddressFamilies=, builds its own seccomp filter by hand. That filter repeats what the nearby general helper for refusing one call by argument value already builds. I want that single rule to exist in one place, with the same behaviour for the tests that use it.

Today refuse_socket_family takes the common head() prologue and appends its own five instructions. If the syscall number is not SYS_socket, it jumps ahead three to the allow. Otherwise it loads the low word at offsetof(seccomp_data, args[0]) and compares it with the family. On a match it returns SECCOMP_RET_ERRNO | EAFNOSUPPORT, and anything else falls through to SECCOMP_RET_ALLOW. That is the same shape refuse_call_with(call, arg, value, error) already installs, ending in the same allow and install(). Keeping two hand-counted jump tables in step is the real cost, because a wrong offset in either one fails silently. So I make the socket helper a one-line call: refuse_call_with(SYS_socket, 0, family cast to unsigned, EAFNOSUPPORT). Because a C++ function name must be declared before it is used, and refuse_call_with has no earlier declaration, the helper has to move below refuse_call_with.

I still need to check that refuse_call_with reads the argument the same way, as a 32-bit load of args[arg], and that it allows every other syscall. Otherwise the behaviour would drift. This fits the other tidying of shared test helpers going on alongside it. A test should pin down three things: socket() with the refused family gives EAFNOSUPPORT, another family such as AF_INET still opens, and unrelated calls still succeed.